The FMEA linter finds the header row and maps headings to columns, but two things go wrong. It only scans rows 1 to 15 for a header, so workbooks with a long title block or cover notes above the table are rejected as "not a supported template". And when there is no plain "D" column, a heading like "Detection Control (DC)" is taken as the detection rating instead of the detection control, so the wrong field is filled. The scan should reach row 40, and each heading should go to the column it names most specifically.

Today the header search stops at row 15. A sheet whose header sits at row 16 fails with the "行1〜15をスキャン済み" message, even though the header itself is fine. Real templates often carry revision blocks, approval tables or instructions above the grid, so 15 rows is too few. I am moving the limit to 40. The error text quotes the range, so every test that checks that message has to say "行1〜40" now. That covers the reader's own header-row test, the sheet-choice test on the "Cover" sheet of two_sheets.xlsx, the no_header.xlsx case, and the lint method's error table in the other test file.

The mapping problem is about how aliases compete. With "D" present, the exact short header already wins and "Detection Control (DC)" goes to detection_control. Without "D", the current matcher lets the detection aliases claim that heading, so detection maps to column 2 and detection_control is reported missing. That is backwards. The heading names a control, and the rating simply is not there. The fix is to score each heading against each column's aliases and let the strongest match win. An exact match ranks above an alias found inside the heading, which ranks above a small misspelling. Among equal kinds, the longer alias wins. "detection control" is longer than "detection" or "det", so the control column takes the heading. I prefer this to special-casing the pair, because other columns share prefixes the same way, and a general "most specific match wins" rule covers them all.

Short aliases need care. A three-character alias such as "det" or "rpn" should count only as a whole word. Otherwise it would match inside misspelt words like "detecton" and steal a heading that a fuzzy match on a longer alias should get. Fuzzy matching should also be limited to Latin aliases of five characters or more, with a small edit-distance budget, so that Japanese headings and short codes are never matched loosely.

For the tests, the "without_d" case should now expect detection_control to be column 2, detection to be absent from the mapping, and "detection" to be listed in missing_columns. For the scan bound, I want both sides of the edge. A header at row 40, with filler text at row 39, must be found as header_row 40. A header at row 41, with filler at row 40, must throw LintValueError with the new 1〜40 message.

The lint method tests also change, because the result gains new fields and the language now follows a setting. Those tests need a private home so they keep producing Japanese output. That belongs to the wider work, but the error-message expectations there must agree with the new bound.